The sources are formatted inconsistently. Some files pad trailing comments into aligned columns and others don't. Braced initialisers are sometimes written with a space before the brace and sometimes without. Long calls run past the line width others keep, and function braces sit on the same line in some files and on their own line in others. I want the whole tree, including this import benchmark, brought to one house style so that diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this benchmark file, the State struct aligns its trailing comments with extra spaces. The braced ImportOptions initialisers are written with no space before the brace. A few statements run long: the max(rowid) scalar query, the SqliteCli::run argument list, and the ImportLines call in runKorvel. The other files I am reformatting alongside it have the same mix. Some functions open their brace on the signature line, short case bodies sit on their own lines, and comment padding varies. None of this is wrong, but each hand edit nudges the style one way or the other.

Rather than fix this one file by hand, I run the formatter over everything with a single style. Trailing comments get a fixed two-space gap instead of column alignment. A space goes before braced initialisers. Function bodies open on their own line. Short case bodies join their label on one line. Anything over the column limit wraps, and for a long assignment that means breaking after the equals sign. Doing every file in one pass keeps later functional changes free of whitespace noise. Aligned comment columns look tidy, but they force neighbouring lines to move whenever one member is renamed, so I accept losing them.

This is a whitespace and line-break change only. No token, query string or argument order moves, so the inserts the sqlite3 side generates and the rowid threshold stay identical. The existing tests and benchmark runs are what show nothing changed. A useful extra check is that running the formatter again leaves the tree untouched.